When a view over a compact array (a roll, a reshape) is read or compacted, its pieces cut across the array's blocks. Each piece then decodes the same block again. That repeats decode work within one call. Blocks shared by several reads of one call should be decoded once, and the bytes read back must not change.

Today the compact storage's read builds a BlockGridRead from the shape, the block shape, the itemsize, the alignment and the reader. read_compact_region then decodes every block the region overlaps exactly once. When one call issues several reads that overlap the same block, each read decodes that block from scratch.

The read context carries a block cache (ctx.blocks), and the grid can name an owner and a budget, so I point the grid at this storage. The cache is keyed by owner plus block index, so `this` works as the owner. The budget comes from block_cache_budget, using the shape, the block shape, the byte size of one block (table_.block_size() times the itemsize) and the shared read_size.max. I only compute the budget when ctx.blocks.active(); otherwise it stays 0. A grid with an owner keeps blocks only while the cache is open, so a read outside such a call behaves as before.

The test should check that views of a compact array read back the same bytes as the same views over the plain source. It should also check that the cache ends closed and empty, including after a cancel part way through.